The general error log stops taking new entries once it is full. Every later error is dropped, so after a long run the user never sees the most recent general failure, only the first few. The general log should keep the oldest entries of a run but always leave room for the next one, so the latest error is still visible. The data-retrieval log should behave as it does now and keep exactly the configured maximum. A cap below one should still count as one, and the cap should still be read on every add.

Today `TErrorLogs::Add` appends the line under the lock and then, if the log is longer than `max`, resizes it back to `max`. Both logs are treated the same way. Once a log reaches the cap, each new line is pushed and then cut off again at once. For the data-retrieval log that is intended. For the general log it means nothing new ever gets in after it fills, which is the complaint.

I plan to keep the overflow check as it is and change only how far the general log shrinks. When `isDataRetrieval` is false, I cut the log back to `max - 1` rather than `max`, so the next add fits and stays. The result is a log that swings between `max - 1` and `max` lines, and after each add that does not overflow its last line is the newest entry. I prefer this to dropping the oldest entries, because the comment and the tests both say the oldest entries of a run are the ones worth keeping. It also adds no new state and leaves the data-retrieval log exactly as it is. The subtraction relies on the cap having already been raised to at least one, since `max` is probably unsigned. The existing tests expect a cap of 0 or -5 to act as one, but I still need to confirm where that clamp happens before `max - 1` is taken.

The edge cases follow directly from this. With a cap of 3, four general adds leave "1","2", and five leave "1","2","5". Three adds never overflow, so the log stays "1","2","3". With a cap of 1 the general log alternates between empty and holding a single line: four adds leave it empty and three leave "3". A cap of 0 behaves the same way, so three adds leave "3". The data-retrieval rows stay as they are: a cap of 3 keeps "1","2","3", and a cap of 1 or -5 keeps "1".

The parameterized test needs a new name and a new comment, because the two logs no longer keep the same number of lines, and its expected values need updating. In the test that reads the cap on every add, lowering the cap to 2 and then adding one more now leaves a single general line. That single line must survive clearing the data-retrieval log. In the concurrency test, 1200 general entries with a cap of 7 end at 6 lines, since each overflow drops to 6 and the next add refills to 7, and the count is even. The data-retrieval log still ends at 7. These tests should pin down the exact contents, not just the sizes.